On a laptop screen, opening the tallest windows makes the main window taller than the screen. These include the clients form on its general page, the charge vouchers and the client payments. The main window should always fit a small screen, and an oversized window should scroll within its space instead of pushing the frame off-screen.

Today the main window's tab page puts each window straight into its vertical layout, so the window's minimum size hint passes up to the main window. In TTiersF, the "Général" page from buildGeneral() is placed in the QTabWidget with nothing around it. That page is the tallest of the tabs, and the tab widget takes its minimum height from it. To fix this I wrap content in a frameless QScrollArea with setWidgetResizable(true). I do it in two places: in insertWindow around each window, and in TTiersF around the general page only. The other client pages are shorter, so they stay as they are. A scroll area drops the child's minimum size from the parent's minimum size, which is the point of the change. Without a frame and with a resizable widget, nothing changes visually when there is room.

Tests must change because the window's parentWidget() is no longer the tab page. In pendingEditOnCloseAndSwitch, I walk up the parents until tabs->indexOf finds a page. In fitsSmallScreens, I open the three tallest windows by their commands and then check that minimumSizeHint still fits the room.